Finding a curl/wget/scurl command in a text segment is slow when the segment has many words containing "curl" or "wget". The invocation regex runs anchored at every such word, even for plain ASCII words where the answer is easy to read directly. I want this common case to skip the regex while giving exactly the same tool span and rest-of-line body as the pattern. That includes directory prefixes such as "/opt/bin/curl" or "a/wget/curl", case-insensitive names, and the word-boundary rule. Words the pattern could treat as white space should keep today's behaviour.

Today `find_invocation` walks the needle cursor through the segment. For each needle it widens out to the surrounding word, bounded by ASCII white space, and runs `invocation_pattern().anchored.captures` from the byte before that word. Only when the word contains "\v" or a non-ASCII byte, which the pattern may count as white space, does it also search for the pattern's head and re-anchor there. So every needle costs a full regex attempt. A word like `libcurl4`, which contains a needle but no tool, still pays for it, and a segment full of those words repeats that cost many times.

For a word made only of ASCII bytes other than "\v", the match the pattern can produce is simple enough to read by hand. The tool starts at the word. It may begin with a directory made of the pattern's directory bytes (alphanumerics and `./_-`) ending in a "/". After that comes "scurl", "curl" or "wget" in any case, and then a word boundary. The body is the rest of the line. I will add a hand reader for that case and leave the regex paths exactly as they are for words that may hold white space. I am not rewriting the pattern or adding another regex. The point is to avoid the regex for the common case, and keeping the fallback means the unusual bytes keep their current meaning.

The directory part is greedy in the pattern, so backtracking tries the last "/" first. The reader has to do the same. It scans the run of directory bytes from the word's start, walks back through it looking for a "/", and tests for a name right after each one, moving to earlier slashes when a name fails. That is why "a/wget/curl" must report a tool span covering the whole word. Only when no slash works is the name tried at the word's start. The loop stops before a slash in the word's first position. I believe that matches the pattern needing a directory byte before the "/", but I want to check that against the pattern text. Names are tried "scurl" before "curl"/"wget". After the name the next byte must not be an ASCII word byte; that test looks at the segment, not just the word, though the word already ends at white space. The body runs from the tool's end to the next "\n" or the segment's end. I believe that matches the pattern's body, which always matches, but it also needs checking.

To drop the regex captures in this path, I will introduce a small result carrying the tool's start and end and the body view. The regex branches convert their captures into it. `download_command_scan` then reads `tool_start`, `tool_end` and `body` directly. It no longer checks whether the named groups are present, since the pattern always captures both when it matches. The head-search branch still returns nothing when re-anchoring fails, as it does now. I will also update the comment on `find_invocation` to say the plain case is read without the pattern.

Edge cases I need to get right: the directory scan must stop at the word's end and not run onto the next word. A slash directly before a name that fails the word boundary, as in "x/curlx", must fall through to an earlier slash or to the bare name. Mixed case such as "CuRl" must still match. A word where the needle sits inside a longer token must return nothing so the cursor moves on to the next word.

The existing fast-path comparison pair `kDownloaderOutputsPair` probably checks fast and slow outputs over combinations of fragments. I will add "a/wget/curl" so that the last-slash preference is exercised. I will also add "./_-9/" so that every non-letter directory byte class, and a trailing slash ahead of a name, is combined with the tool fragments. These pin the hand reader to the pattern's behaviour.